The telnet side of the bridge treats each TCP arrival as one line. A pasted block goes to the radio as one frame with the client's CR LFs inside it. A command split across two reads goes out as two broken lines. Text typed while the link is still connecting is sent anyway, and the engine silently drops it. A refused connect leaves the client stuck at "*Please Wait*". Digipeaters are passed as raw comma text.

I want each client line to reach the cluster exactly once, with the radio's line end, however TCP splits it. Nothing should be lost silently, and the client should always get a reason when its text or connect fails.

Today onClientData's predecessor, Winsock1_DataArrival, reads whatever bytes arrived and hands them to the engine as a single 'D' request. It replaces only the trailing line end with " \r" (or "\r" in compatibility mode). So "one\r\ntwo\r\n" becomes "one\r\ntwo \r", and "sh/" followed by "dx\r\n" become two separate frames. Telnet's CR NUL isn't recognised as a line end at all, and bare CR and bare LF are only stripped from the end of an arrival. The old test for this pinned one request per arrival, and it even gave an arrival with no line end its own " \r" at once. The request also goes out whether or not the link is up, because the old tests only needed connectClient(). The connect request built "GB7DXC,RELAY1,RELAY2" with kind 'v' from the raw Digis string, untrimmed.

The root cause is that the bridge has no notion of a line across reads and no notion of link state for outgoing text. I'll give it a line assembler. It splits on CR LF, CR NUL, bare CR and bare LF, including a CR whose LF lands in the next read. It emits each complete line with the bridge's line end. A partial line is held. I don't want to hold it for ever, because some clients type without a line end. So the tick flushes it after kHoldTicks, about a second. In the test, one tick leaves nothing sent and the second sends "no end \r". Very long unterminated text goes out in 256-byte pieces. The 600-byte burst gives two 256-byte pieces now and the 88-byte remainder plus " \r" when the line end arrives.

Lines typed while connecting have to wait for the 'c' notice. Once the link is up they go out in order and count toward TransferredBytes only then: 15 bytes for "N0CALL \r" and "sh/dx \r". The wait can't grow without bound. At most about 4KB is kept (kMaxLinesWaitingForLinkBytes), and the rest is left unread in the socket so TCP holds the client back. The test checks the amount read is within one line of that limit and that all 100 lines still arrive after connect. If the link never comes up, the client is told how many lines were dropped. Later text gets a short "Not sent, no link" reply instead of vanishing. The same idea covers a full engine queue: when roomForData is false I stop reading, and readyForData resumes. I prefer this to buffering more in the bridge, since the socket already is a buffer with flow control.

A connect the engine refuses, say a radio port out of range, must produce "*** Can't connect to GB7DXC: …" followed by a DISCONNECTED line. Otherwise the client waits for ever. The digipeater path becomes a proper list. "RELAY1, relay2," gives RELAY1 and RELAY2, trimmed and upper-cased with empty entries dropped. It is used only when ConnectViaDigi is on and the list isn't empty.

The test file moves to the renamed entry points: onClientArrival, onClientData via clientSends, onClientGone, onClientError and onTick. Requests are compared through connectRequest, disconnectRequest and engine.dataSent() rather than raw PutRequest tuples, and the journal now reads "engine.connect" and "engine.disconnect". The monitor-mode greeting and text-dropping tests merge into one. Table tests whose rows need a fresh session each use their own BridgeRig rather than one shared fixture mutated row by row. For the close and error rows, whether the link was up now comes from connectClientWithLink rather than poking state.Connected. The status text must stay whatever the session left it.

What the tests must pin down: the line table with all the splitting cases, including binary bytes passing in compatibility mode, plus the byte counter per row. They also need the hold-then-flush timing and the piece size, the wait-for-link ordering and its cap, and both "not sent" messages. Finally they cover back-pressure leaving the text in socket.incoming, and the refusal explanation.